The confirmation question's caption and text are now meant to come from the string table instead of being written into the code. The invocation test that clears the module instance needs its comment to say where the question's words come from once the dialog template is gone. Otherwise the test reads as if nothing could be shown at all.

In NoDialogGivesTheSelectionBack, SetModuleInstance(nullptr) is followed by a one-line trailing comment. The comment says that with no template and no activation context the dialog cannot open. That is still true. But the erase question's words are moving into the string table, and the confirmation tests now load them from it on Windows, where the test program links its own copy of the table. So a reader could fairly wonder how a question gets composed at all when the module instance is null. The comment should answer that: the words come from the program's own copy of the string table.

This is a comment-only change. The call, the AnswerQuestion(IDYES) driver and the expectation that InvokeCommand returns S_OK all stay as they are. The longer note won't fit on one line, so I'm moving it above the call.

Whether the string lookup really falls back to the executable's own resources when the instance is null needs a check in the module services code. If it doesn't, this test would fail on its own.